Several source files, including the PNG reading and writing code, have lines far longer than the rest of the project. Conditions and their `throw` sit on one line, function signatures run past the margin, and long error messages are built on a single line. This makes the code hard to read side by side and in review, and it produces noisy diffs whenever a long line is touched. The wanted outcome is that these files fit the project's usual line width with consistent wrapping and indentation. Behaviour, error message text and written output must stay exactly the same.

In the PNG code, `read_png` throws its "damaged PNG" error on the same line as the `decode` call. The palette-range check builds its "pixel uses palette entry … the palette lacks" message in one long expression. `encode` declares its eight parameters across two over-long lines. `write_indexed_png` packs its size-and-palette check, its row-pointer loop and its `encode` call into single lines well past the margin. None of this is wrong, but it doesn't match the width the rest of the code keeps to. The same pattern shows up in the PCX decoder, the picture-to-PCX and button code, the quantiser, and the test fixture builder, so I want to fix all of them together rather than leave a mix of styles.

The rule I'm applying is the one a formatter would apply. A one-line `if` with a `throw` becomes a two-line `if` with the throw indented beneath it. Long conditions break after a `||`. Argument and parameter lists continue aligned under the opening parenthesis. Short one-line function bodies, like `pcx_resolution_x`, `size_text` and `key_of`, get a proper braced body. I could shorten messages or rename parameters to make lines fit, but that would change text users see or churn identifiers for no reason. Wrapping alone keeps every token the same.

The main edge case is the long error strings. Where a message is split, the split must fall between `+` operands of the `std::string` concatenation, never inside a literal, and the leading space in " the palette lacks" must stay. Otherwise the message a user sees changes. I also want the `const_cast` row-pointer arithmetic and the `static_cast<size_t>` widening in `write_indexed_png` to keep their exact order, so nothing in the size computation changes. In the fixture file, the title palette initializer gets re-flowed into aligned columns, and its eighteen values and their order must stay as they are. Some lines that are still fairly long, such as the `IndexedImage` construction in `png_to_button`, I leave alone to match what the formatter leaves.

Because this is purely layout, no test logic needs to change. The existing suite should pass untouched, and the fixture issue it builds, including the PNGs from `write_indexed_png`, should come out byte-for-byte as before. Tests that check exception messages, such as the damaged-PNG or missing-palette-entry text, are the ones that would catch a bad string split, so I want those to keep passing.